The editor's feedback to the level author reaches the window as finished English text. The analysis panel (marks, frame, cell counts, verdict, time rule), the size and name problems, and the load and save failures are all assembled in the core: placeholders are filled and lines are joined before the window sees them. Because of this the window cannot translate any of it, and numbers and lists cannot be shown in the author's language. The core should hand the window text it can still translate, with the pieces kept apart, so every editor message can be localised properly.

Today every function here returns a std::string, most of them built with fill. marksLine fills marks_missing or marks_outside with joined names. frameLine turns the gap coordinates into text with std::to_string. timeRule and verdictLine splice the walk and push counts, the not_shortest phrase and the seconds text into one English sentence. analysisText then glues the lines together with "\n". By the time the window receives this it is a single opaque string. Passing it through a translator would find no match, because the source phrase in editor_words no longer exists in that form. The template has been consumed, the arguments are already text, and nested phrases such as not_shortest or timeRule's own sentence are already baked in.

The cause is that formatting happens too early. I want the core to return a Message: a source phrase from editor_words, its context, and typed arguments that can be ints, strings or other Messages. The window can then translate the outer phrase and each nested one, and it can probably format numbers itself. editorMessage in the words header wraps phrase with editor_words::context, so each call site only swaps fill for editorMessage and passes values directly: the raw ints for walks, pushes, jewels, goals, the limit and the gap coordinates instead of to_string results. The alternative the code suggests is to keep fill and translate each template in the core before filling. That would tie the core to Qt's translator and go against the header's stated split, where the core words things plainly for the window to translate.

The line structure needs care. Rather than concatenating, I collect a vector of Messages and return listed(lines, "\n"), which keeps every line translatable on its own. When marks are missing, the early return gives just lines.front(), as before. The cells line still appears only when jewels or goals differ from 1. The empty case in the solvable sentence, where the solution is shortest, becomes Message(""), so both branches of the conditional have the same type. The marks lists use listed instead of joined, because marks_outside in LevelFaults is now a vector of Messages. The unreadable field changes from a string checked with empty() to an optional Message, so the test becomes a presence check and the value is dereferenced.

Other files have to follow. The header declaration and its comment now say one line each. LevelFaults and EditorLevelAnalysis store Messages. sizeProblem, loadFailure, saveFailure, folderProblem and levelNameProblem return Messages. Load uses the reader error's message() rather than describe(). The "X"/"Y" box names become std::string arguments. Nouns such as maps_folder are wrapped with editorMessage so that they get translated too. The window code that shows these results, CommandResult and cellReadout, probably needs a look as well, so it renders Messages rather than strings.

For edge cases: a missing analysis still yields the checking message. A time box that is not a whole number in the INT16 range still takes the no_whole_time path with only the needed time. The cancelled outcome still reads as checking, and not_judgeable still falls through to not_checked.

Tests should check that an untranslated rendering matches the old output line for line. They should also cover the early return with only the marks line, the absence of the cells line when both counts are 1, and the empty not_shortest slot for a shortest solution. Finally, a fake translation should reach the nested phrases and not only the outer one.